When a passage view holds a UTF-8 Bible, pasting or inserting rich text (RTF, or plain text read as rich text) puts Windows-1252 bytes into it. Non-ASCII characters come out garbled, and bold or italic runs land on the wrong characters. Inserted rich text should appear correctly in UTF-8 views too, with its formatting on the same characters.

ReadRtf and PlainRichText produce a RichText whose text is in the code page, one byte per character. Its runs give start and length as byte offsets into that text. PassageView::SetSelRTF passes this straight to Replace. That is fine in a Windows-1252 view, but in a UTF-8 view the bytes are misread. Any character above ASCII becomes more than one byte once converted, so the run offsets would be off even after the text itself was converted.

I convert the text one byte at a time with cp1252::ToUtf8 and record the UTF-8 offset where each byte starts, plus one entry for the end. Then I remap each run's start and end through that table. Starts and ends past the text are clamped to its size, so a run that overruns is cut off rather than read out of bounds. Cell stops do not depend on text offsets, so they are copied unchanged. SetSelRTF applies the conversion only when the encoding is kUtf8. A test should check that a bold run after an accented character covers the same characters after conversion, and that an overlong run is clamped.